Database result paging for a browser pane needs the page definition object behind the current page, but that object is handed out as a raw pointer owned solely by the page definition. Paging state can outlive a definition swap. The object should stay valid for as long as anything still uses it.

Today ezcPageDefinition holds its ezcObject in a unique_ptr. PageDefinitionObject returns a raw ezcObject* taken from Object(), or nullptr when the definition is not an ezcPageDefinition. That is fine for callers that use the object at once. The browser object is gaining its own result paging, though, plus work deferred until after a cancelled navigation. Either of these can keep hold of the definition's object while the page definition is replaced, and a raw pointer would then dangle. I'll switch the member and the constructor to shared_ptr, add a Shared() accessor, and have PageDefinitionObject return a shared_ptr copy.

Open and Empty in the definitions code will build the object with make_shared. Object() stays for the database pages that only need a reference. Every caller of PageDefinitionObject still needs a look, to check it can take a shared_ptr, including any that store the result. A test should check that the returned pointer keeps the object alive after the ezcPageDefinition is destroyed. It should also check that a definition of another kind still yields nullptr.